The curve-data code currently sits in the global namespace. It calls the Dorvex library as if that library were also global, with names like `DorvexGetSetting`, `dorvex_setting::kMetricDepth` and bare `kUnitFeet`. The shared controls and message-box headers live under the curvedata directory. We want the application code in its own namespace, with library names always qualified, so that names cannot clash and it is clear which layer owns what.

This file sets the index factor and converts indices to text. `SetIndexFactor` reads the metric-depth setting through an unqualified `DorvexGetSetting` with `dorvex_setting::kMetricDepth`. It picks `kUnitSeconds`, `kUnitMetres` or `kUnitFeet` depending on run mode and metric. It then fetches the label through `DorvexUnitLabel` and writes it into the from/to unit controls. The library is moving into a `dorvex` namespace, and the setting enum becomes `dorvex::setting`. These unqualified names will stop resolving. The controls and message-box headers are also moving to a `model` directory.

I'll wrap the whole file, including the anonymous namespace, in `namespace quillex`. I'll qualify each library call and unit constant with `dorvex::` rather than add a using-directive. The command-line tool uses `using namespace`, but inside the application namespace explicit qualification keeps the library boundary visible. The logic should stay as it is. The factor choice, the label choice and the `IndexToText` formatting only get renamed or moved. The callers of `SetIndexFactor` and `IndexToText`, and their headers, probably need the same namespace. Tests should still check that the unit labels and interval text come out the same for seconds, metres and feet.